When the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it cleans up and then ends by the same signal, so the parent sees how it ended. The handler does this by resetting the disposition and unblocking the signal itself, with calls whose effect in a process with several threads is not well defined. That last step should rest on the signal machinery instead. Separately, close failures, real or injected, should be reported through one path. The three places that map a standard stream to its descriptor should agree on that mapping.

Today endByTermination runs the registered undo, puts the signal's disposition back to the default with ::signal, raises the signal again, and then unblocks it with sigprocmask. The pending signal is delivered at that point and the default action ends the process. It works, but two parts are weak. sigprocmask has unspecified behaviour once a process has more than one thread. Re-installing the disposition from inside the handler is a second, separate step that sigaction can do for me.

So onTermination sets SA_RESETHAND on the action, and the disposition goes back to SIG_DFL the moment the handler is entered. The handler only undoes and raises. The raised signal stays pending while the handler runs, because the mask set up in onTermination keeps termination signals blocked ("one handler at a time"). I need to confirm that mask really adds every entry of kTerminationSignals, and not just the current one. That matters because POSIX lets SA_RESETHAND behave as if SA_NODEFER were also set. In that case only sa_mask keeps the re-raised signal from striking before the handler has returned, and that means before the raise returns. Once the handler returns, the kernel restores the earlier mask and the pending signal is delivered with its default action, so the process dies of it. SA_RESETHAND is an unsigned constant on some platforms, so it needs a cast to int to avoid a conversion warning. I will move the explanation into a comment above the handler.

While here, I fold the stream-to-descriptor switches into one helper, descriptorOfStream, and use it in isTerminal, standardStreamBehind and WritableFile::standardStream. One edge case: standardStream used to map anything but error to STDOUT_FILENO, so input gave standard output. With the helper, input gives STDIN_FILENO. I still need to check that no caller passes input there.

In WritableFile::close, the injected failure and a real failure went down two reporting paths. One returned lastError(), the other std::strerror of a saved errno. I want both to go through lastError(). The descriptor is closed in every case, because a failed close still frees it. If an injection is active, errno is set to the injected error after the close, and then lastError() reports it. That needs the injection helper to hand back the error number, with zero meaning none, rather than a bool plus errno. It also changes precedence: when both happen, the injected error is now the one reported. That is what a test injecting a failure expects to see.

Tests should run in a forked child that registers a file for removal and then raises SIGTERM. The parent checks WIFSIGNALED with WTERMSIG equal to SIGTERM, and checks that the file is gone. Unit tests should cover that undo removes only the files still registered, and that it erases the progress line once even when called twice. An injected close failure should report the same message text as a real one.